The test helpers that start loopback node services each spawn and manage the child process themselves. The feedback/collect service and the update server each carry their own pipes, reader thread, port wait, request log and shutdown. That duplication makes the helpers hard to keep in step. The two should share one process-handling path and keep their public interfaces unchanged.

Today LoopbackService holds a pid, an input fd, a port, a reader thread, a mutex, a condition variable, the request log and an ended flag. It also declares its own destructor and deletes copying. The update server's helper carries an identical set of members, and its .cpp spawns node with posix_spawnp over two pipes. It waits up to 30 seconds for a port and tears down by closing input, sending SIGTERM, waitpid and joining the reader. LoopbackService's .cpp probably does the same. I want both to delegate to a shared test_support::ServiceProcess in tests/services/service_process.hpp. It exposes port(), requests(count, limit) and command(line), so port(), requests and command become one-line forwards and read_output goes away.

LoopbackService can hold the process as a plain member. If ServiceProcess is non-copyable, LoopbackService stays non-copyable implicitly and no longer needs its own destructor. UpdateServer differs: its directory must exist before the process starts and must outlive it. So it holds a std::optional, emplaces it after writing the routes, and resets it in the destructor before remove_all. The default request limits, 20 seconds and 10 seconds, must stay as they are. Tests should still pass the port through, see requests in order and end the services cleanly. The .cpp for LoopbackService needs the matching cleanup.